Several messages in the main window still read like a port of an old program. Failing to open the main database ends with a bare "（エラー番号 14）" that tells users nothing. Answering Yes to the stop question ends the run silently, so users cannot tell what the output file holds. Both should become plain Japanese: the database message should end at its advice, and a stopped run should report that it stopped, how many of the records were written, and how to convert the rest. The file chooser's dates should also follow Japanese conventions, whatever locale the program starts in (issue 23).

Today the main window's tests pin down two behaviours I want to change. The message for an unopenable main database ends with "\r\n（エラー番号 14）" after its advice to check the database folder. And when the stop question gets Yes, the messages are only "変換を中止しますか？": the end message is dropped and nothing replaces it. LastOutcome still reports RunEnd::Stopped, and closing still takes effect once the run has ended. The user is left with a partial output file and no word about it.

For the stopped run I want a message of its own rather than a tweak of the end message. It says the run was stopped, how many of all the records reached the output before the stop, and that running again converts from the start, so nothing resumes. In the small three-record run the stop is answered before any record is written, so the expected text is "全3件のうち中止までの0件". I have to keep the No path unchanged: it still ends with "変換が終了しました。\r\n全件数は3件です。". The closing case must show the same stop message before the window closes. The comment above the test should describe the new behaviour, and the test should spell out the whole message so the wording is fixed.

The error number is SQLite's result code for a database it cannot open, shown as text. The same issue turns "(53)" and "(62)" into advice in the unconverted-list, unconverted-rows and map-link messages. So rather than only trimming this one string, I expect the shared path that builds file and database error text to stop appending codes. For the database message the test should then expect the text to end at "下さい。". Other callers that use that shared path probably need their expected strings updated as well, and I still need to check which ones.

For the file chooser, Qt's own dialog formats dates with the system locale's short form. Because it does, I want the test to first check that QLocale::system() formats 2026-12-08 15:04 as "2026/12/08 15:04". That holds only if the program applies a Japanese system locale at startup, regardless of the environment it was launched from. How that is set up still needs a look. The assertion belongs in the existing FileChooserSpeaksJapanese test, and its comment should mention dates alongside the translated labels.